Reading a picture does more work than it needs to. When the picture is small enough to be enlarged, every pass that wants the picture at its own size flattens the original over white again, even though that same flattened image was already made at the start. Building the enclosed-fill masks also keeps them in a separate list and then moves them onto the end of the ink masks. The result should be identical, with the same texts and the same mask indices, but with each image built once and the code easier to follow.

At the top of PictureReader::read, I call overWhite(picture) and store the result in rgb. If the larger side is below options_.enlargeBelow, I then scale rgb up by three halves. Later, in the pass loop, a pass whose image is PassImage::AsIs, while the enlargement transform is not the identity, asks for the picture at its natural size, and it gets that by calling overWhite(picture) again. That repeats the same conversion for every such pass. I plan to keep the first result in a const QImage named natural, start rgb as a copy of it, and give natural to those passes. QImage copies share data until one of them is written, so scaling rgb does not change natural.

The ink-mask block keeps two lists. For each colour it pushes enclosed(masks[m]) onto fills, runs linesOn on fills.back() with index colours + m, and runs linesOn on the colour mask itself with index m. After the loop it moves all of fills onto the end of masks with std::back_inserter, and that is the only reason for the iterator include. The indices handed to linesOn only make sense because the fills end up at colours + m in masks. I would rather place them there from the start. I will resize masks to twice the colour count, write each enclosed mask straight into masks[colours + m], and run linesOn on that slot. The resize happens before the loop, so the vector does not reallocate while linesOn holds a reference into it. Doing the same with push_back on masks would not be safe, because a reallocation could invalidate the reference.

The loop counter becomes std::size_t, matching masks.size(), and I cast to int only where linesOn takes its index. The order of the work inside each iteration stays as it is: first the fill, then its lines, then the lines of the colour mask. Because inks and filled are filled in the same order as before, the final inks list comes out the same. When inkMasks returns nothing, colours is zero, the resize does nothing, and the loop does not run. Once the move is gone, the iterator include can go as well.

The main thing a test should check is that output does not change. For a small picture that triggers enlargement and has outlined text in a few colours, the texts that read returns, and the readSure_ flag, should match what they are now. A separate check could confirm that each line's index selects the intended mask, where an index below the colour count is the ink mask and one at or above it is the matching enclosed fill.